A labelled edit's caption is a separate widget that sits next to the edit in the form. It only follows the edit when the edit is moved while it is shown. If the edit is positioned or moved while hidden, or moved in any other way, the caption can end up in the wrong place. The labelled edit should be one control that covers both the caption and the edit, so the two always move together. Focus, keystrokes, the tab order and the hint should still act on the edit field. The main window's layout, tab-order and clipboard tests must keep checking the designed behaviour.

Today the labelled edit is itself a line edit, and its label is a separate widget parented to the form's client area. A comment in the toolkit tests says a hidden widget hears of its moves only when shown. The main window tests rely on this flat layout in several ways. They read the edit's bounds with geometry() and the label's with EditLabel()->geometry(). The label-fit check collects every direct child of the client that is not a QLabel and treats it as a control the labels must not overlap. The focus-chain helper lists every tab-focusable descendant of the client. The tab test compares QApplication::focusWidget() to the labelled edit itself. The clipboard test calls selectAll() because the control is a line edit.

I am changing the toolkit so the labelled edit becomes a QWidget that owns both the label and an inner line edit. Its geometry then spans both of them, and the label moves with it by construction. Focus goes to the inner edit through a focus proxy. Every test above depends on the old layout, so this file has to change with it. The control now offers Bounds() for the edit part and LabelBounds() for the label, both in the parent's pixels. I use these in the design-table test in place of the raw geometries, so the expected rectangles keep the same numbers: row.width wide and 21 high for the edit, 13 high for the label, 3 pixels left of the edit and 4 below its top.

ExpectLabelsFit needs the most care. Labels are no longer direct children of the client, so there is nothing to filter out by QLabel type. Each labelled edit, though, now is a direct child whose geometry() includes its own label. Checking the label against that would always report an overlap. For labelled edits I use Bounds(), which covers only the edit field, and I keep geometry() for every other control. I store name and rectangle pairs so the failure message can still name the control. The label-to-label loop switches to LabelBounds() as well. The width and height checks still read the QLabel's own size and font metrics, which do not depend on where the label is placed.

For the focus chain, the inner line edit keeps its own focus policy and is a descendant of the client, so it would be listed next to the outer control. The outer control carries TabFocus so it can take its place in the tab order. I skip any widget whose parent is a TLabeledEdit, so the labelled edit stands for its field, and the names stay the designed control names. I add a comment to say so.

In the tab test, after a Tab, focusWidget() is the inner field and not the labelled edit, so the equality check against LabeledEdit8 would fail. hasFocus() follows the focus proxy, so EXPECT_TRUE(LabeledEdit8->hasFocus()) states the intent. The next step still compares focusWidget() to Button1, which is a plain widget. The clipboard test calls the control's own SelectAll(), because selectAll() is no longer inherited.

Together these tests should pin down three things. The designed rectangles stay the same. No label overlaps another control's edit area or another label. The Tab order matches the design table with one entry per labelled edit. The toolkit's own tests cover the spanning geometry and moving the control as a whole. I still need to check whether other code in the project calls line-edit methods directly on the labelled edit.